Reloading a parts list that was written after the library folder was scanned can fail, because the cached folder listing used to resolve paths does not include it. A freshly written list should always be found. Reading a whole file should also stop needing 64 KB of stack.

LoadPartsList picks a folder with GetPartsListFolder and then reads the named list from it. Paths go through thePathResolver, which probably caches folder contents so it can match names whose case differs. If the list was written after that folder was first listed, the cache is stale and the new file may not be found. I will call thePathResolver.Invalidate() at the top of LoadPartsList, so each load sees the folder as it is on disk. I prefer this to invalidating wherever lists are written, because any writer, including an outside program, can add the file, and a load is rare enough that dropping the cache costs little.

Separately, ReadWholeFile holds a 65536-byte char array on the stack. That is a lot for threads with small stacks, so I will make it a std::vector<char> of the same size and pass data() and size() to fread. The read loop and the ferror check stay the same. A test should write a parts list after the folder has been resolved once, then load it and expect it to be found.